When importing an Anki package, the field picker defaults both the word and the translation to the first text field ("Front"). Every imported word then has a translation identical to itself, and the user has to remap the translation by hand on every import. The translation should instead default to the text field that comes after the word's field (for example "Back"), so a typical two-sided deck imports correctly without changes.

Right now the package screen picks the first text field for the word and picks that same field again for the translation. That is why the existing test expects 7 imported notes by default: only the note with no word is dropped. When the test remaps the translation to "Back", the count falls to 6, because the note with an empty back is dropped too. In the window test the translation row shows "Front" as its default. For a normal front/back deck this default produces useless data. The better default is the next text field after the word's field.

I'll change the default in the fields provider rather than add a separate step that rewrites the mapping afterwards. That way the translation row, the picker preview and the import count all read the same mapping. There is an edge case: a note type with only one text field. There the default probably has to fall back to the word's field, and I still need to check how the provider handles that. The tests should pin down the new behaviour. By default 6 notes import, since notes missing a word or a translation are dropped, and choosing "Front" for the translation brings the count back to 7. The window test should expect "Back" as the default translation with the preview value "tree".